When an engine process floods its error output before it dies, the exit reason carries all of that text. It should keep only the tail, ending with the engine's last words, and stay short. Otherwise a chatty crashing engine buries the message that matters.

Today the exit reason built by CEngineProcess joins the exit status with what the engine wrote to its error output. A long stream on that output probably ends up whole in strExitReason(), so the reason can grow without limit. What usually explains a crash is the last thing the engine said, so the useful part is the end. I want the reason to keep the "it ended with exit code N: " prefix and then only a bounded tail of the error text, so its final words, such as "and then it gave up", survive. The alternative of keeping the head would drop exactly that.

The engine may write a stream with no newlines at all, so the cut has to work on bytes and not on lines. I also need to check how the error output is collected while the engine runs, since any limit should hold while reading and not only when the reason is built. A fake engine script, flood.sh, should write a long run of x characters, then the closing phrase, and exit with code 5. The test drains the output with isReadLine and checks isFinished(). It then checks that the reason starts with the exit code followed by x's, that it ends with the closing phrase, and that it stays under 1000 characters.